When I edit bytes in either file of a comparison, the list of differences goes stale. The difference counter, the current-difference spinner and the status text keep showing the old result until I rebuild or reload. I want a View menu toggle, "Live Differences", that the window remembers per user. While it is on, every edit in either document should update the difference list, the spinner and the status at once. Typing must stay fast even in files with many differences. I also want a Difference Overview view that follows the same list.

The compare pair builds its difference list only on explicit rebuilds. Update1Click recomputes it, fixes the spinner bounds and repaints both panes. Nothing listens to the documents themselves, so an edit leaves FDiffs describing bytes that no longer exist. My fix is to hook each pane document's OnDataChange callback in the constructor and clear it in the destructor, and to route it to a private DataChanged that does nothing unless a new FLive flag is set. A full Update1Click on every keystroke would cost a rescan of both files per byte typed. So the list gets incremental updates instead. An overwrite redoes only the touched range, and an insert or delete redoes everything from the change position.

The callback runs inside the editor's own edit, so it must not throw out of it. If an update fails, I turn live mode off, clear the list, and report the failure through errorRaised. The spinner should follow only the run number, with its signals blocked, so the carets do not jump away from where the user is typing. The panes repaint only when the current run's start actually moved. Turning live mode on calls Update1Click, because the list may be stale. Turning it off just hands the list back to rebuilds.

For the overview I add a diffsChanged signal. It fires from rebuilds, live updates and SetColors. I also add ShowPosition and LongerSize so a strip can map clicks to positions. Tests should check that the View menu lists the two new entries after a separator, and that an edit in live mode updates the count and status. They should also check that a failing update leaves live mode off with an empty list.